When a customisable label run fails because one label cannot be written into the print support, for example a non-numeric quantity, the operator gets an error that does not say which label caused it. They cannot find the offending row to fix it. The message should name the order number and order line of the refused label, and keep the original cause and error number.

In AlimentaSupportoStampaPersonalizzata, each selected label is copied into the support recordset with addNew, a setValue per mapped field and update. Any of those can throw an Error, for instance when a value cannot be typed to the support field's type. The error currently carries only the low-level description, with nothing about which label failed. I will wrap the per-label copy in a try block and rethrow a new Error with the same number and source. Its description is prefixed with "Label of order", the DO11_NUMDOC value, "line", the DO30_PROGRIGA value and a colon, ahead of the original description. I wrap each NVL in toText with rs so a null key still yields text. Keeping number() and source() means callers that match on them still work, and the routine name probably still reaches the message box.

The test should make one grid row unprintable with QTASUETICH set to "abc" and then press CmdExec and CMD_EPL. Each press should show exactly one message naming the routine and that label's order and line. No report run should happen and no label file should be written. The grid should keep its data source and stay on the same IDGRIGLIA.